Four charge-screen test fixtures each repeat the same setup and teardown: frmCommEntryTest, frmCommEntryOPTest, frmEntryTest and frmEntryOPTest. Each one logs in a scripted employee with code 1234, creates and connects the drug catalog and doctor components, and resets session, hospital settings, switches and window openers. They also repeat the switch-setting helpers, the grid column reader, the scripted platform and the login member. The copies have already drifted, for example in whether gLocationID is cleared. The screens should share one common base, so that a fix or addition to the shared setup happens in a single place.

Today frmCommEntryTest derives straight from DbTest. Its SetUp calls resetAll, then DbTest::SetUp, and bails out if IsSkipped. It then builds a ScriptedCurrentUser, shows the main window, sets gEmployeeCode to 1234 and gLocationID to 20, and makes a ConnectionProvider lambda. From that provider it builds the inpatient patient, drug catalog and doctor components, connects each one and installs them in gComponents. TearDown runs resetAll again. The fixture also owns setPharmaSwitch, setInvSwitch, a static column helper over grdItemList, a ScriptedPlatform and the login pointer. The out-patient request fixture and both posting fixtures carry almost the same code, with small differences.

The shared core should move into a common ChargeScreenTest base in its own header. That base handles the reset on both sides of the test, the login, the employee code, the drug and doctor components, the provider, the platform and the switch helpers. It also exposes a ready() check, so that subclasses can return early when the database is skipped or the base setup fails. What stays in this fixture is only what is specific to it. That is the location of 20, the InpatientFilePatient built from provider() and connected with InitConnect, and the admitted patient 1001. The edit fixture's early return switches from IsSkipped to !ready() as well.

I am not making a free helper function or a mixin for this. Every fixture needs the same lifecycle ordering, with reset before and after DbTest and the login before the components. An inherited SetUp/TearDown pair keeps that order in one place. One more point: frmCommEntryTest and frmCommEntryOPTest cleared gLocationID in resetAll, but the posting fixtures did not. The common reset should clear it, probably for everyone, which is harmless for screens that set it themselves.

There are edge cases to handle. ASSERT_TRUE inside the base SetUp returns early without telling the subclass, so ready() has to cover fatal failures as well as skips. Otherwise the derived SetUp goes on touching a half-built state. column must keep working for both frmCommEntry and frmCommEntryOP. Since it reads only grdItemList, it probably has to be a template or take the grid itself. setInvSwitch was only in this fixture, but it belongs in the base next to setPharmaSwitch. Tests that use login or platform by name must still find them as protected members. I also need to check that no other fixture still declares its own copies and hides the base ones.

No new behaviour needs tests. The check is that every existing test in the four suites still passes unchanged and still skips cleanly without a database. Running the suites in one process is worthwhile, because the location ID cleared in shared teardown is exactly what could leak between tests if the reset were wrong.